When a channel client's read or write goes to a driver, the client hears the outcome only after the serving thread wakes from the request's completion event and posts it. That wake-up adds delay to every request. Callers that pass the outcome on should get it from the completing thread as soon as the driver is finished with the buffer.

Right now DeviceRead and DeviceWrite go through Transfer. Transfer calls CallAndWait, which blocks until IoCompleteRequest sets the block's done event. The outcome only reaches the caller after that. ServeChannel then writes status, count and done into the control and wakes the client. So every channel request costs one extra thread wake before the client can carry on. I want an optional callback on DeviceRead and DeviceWrite, with a default so existing callers stay unchanged. Transfer stores it in the IrpBlock along with the length. IoCompleteRequest calls it just before KeSetEvent on done, and it clamps the information to that length, the same way Transfer clamps it on return. The header only needs a forward declaration of the type, since the real definition sits with the device API. An early return in IoCompleteRequest sets a different event, and that path never reaches the callback. Whether that path matters for read and write requests still needs a look.

Requests refused before they reach the driver, such as a closed file or missing access, never call the callback. ServeChannel has to give the answer itself in that case, so a "given" flag on its answer object decides who answers. After the answer is out, the client owns the shared memory again, so the serving thread must not touch it beyond `posted`. The test should check three things. A successful read is answered once, on a thread other than the caller's, with the clamped count. A write the driver rejects reports its error with zero information. An access-denied read never calls the callback.